Each HTTP response is read on the network thread and then handed to the protocol thread. So a range fetched right after another wakes two threads instead of one. Once an HTTP connection is up, the protocol thread should read its own responses. Where that isn't possible, reading should carry on as before.

Today `onChannelConnected` resets the parse state, calls `m_link->onReady()` when the link is ours, then `onConnect()`. Reading stays with the network thread, which then hands each response over. The link's header now offers `readOnProtocolThread()`, which moves the connection's reads to the protocol thread's reader. It returns false when the protocol thread takes no streams or the connection cannot move. I call it right after `onReady()`, inside the same `link == m_link` check. At that point a connection exists, and the move has no effect without one. I ignore the return value, since false just means the network thread keeps reading. Doing this per link, instead of wiring the thread at open time, keeps the fallback simple.

The risky edge is bytes that arrive before or during the move. A lab test should cover a move before the first byte and a move mid-stream. It should pin that the network thread loses read interest and that no byte is lost, doubled or reordered. It should also pin that the server's close ends the link exactly once.

Separately, `resetHttpLink` zero-fills the whole `m_lineBuf` on every reset, though it already sets `m_lineLen` back to 0. I'll drop the fill. Before that I need to check that nothing reads past `m_lineLen` or relies on a zeroed buffer, such as a terminator.